The cancellation list offers 增加 and 删除 on its tool bar even though it never adds or deletes a settlement record, and the workstation still takes those commands for it. The list should offer only 修改, 刷新 and 关闭. A request to insert or delete on it should be refused outright, without asking the person anything and without changing the list, so the screen never presents commands that do nothing.

Right now w_sheet::set_toolbar copies the buttons it is given straight into menu().toolbar. Every sheet therefore shows whatever its base list contains, including ue_do_insert and ue_do_delete, whether or not the window can carry them out. wf_menu_init rebuilds the menu commands and takes the menu that is_menu names. That probably resets what the tool bar shows, so any filtering has to survive that call. I could have each subclass pass a trimmed button list. I prefer two flags, ib_supports_insert and ib_supports_delete, both true by default, which a window clears in its constructor. set_toolbar keeps the full list in toolbar_ and publishes only the supported buttons. wf_menu_init applies that list again, so the order of constructor and menu setup does not matter.

The header should state that the workstation accepts only the commands the tool bar offers. I still need to check that dispatch actually refuses an unoffered event with a 403 and not with a dialog. The test should pin down the exact toolbar texts for the list: 修改, 刷新, 关闭. It should also check that both ue_do_delete and ue_do_insert return 403 with no "dialog" in the body, and that column cwtsbh keeps the same texts afterwards.